The Win32 GL backend can create a context and swap its buffers, but it cannot control vertical sync, so whatever interval the driver defaults to is what applications get. Depending on the driver, frames either tear or are capped at the refresh rate, and the application has no say. Callers need a way to ask for a given swap interval, such as 0 to turn sync off or 1 to sync to every refresh. They also need to learn whether the request took effect, so that they can fall back on their own pacing when the driver does not offer swap control.

Right now this file covers the WGL side of a window: it gets the device context, picks a pixel format from a double-buffered RGBA descriptor, creates and releases the context, and calls SwapBuffers. Vsync is not handled anywhere. WGL has no core call for it. Swap control comes from the WGL_EXT_swap_control extension, and its wglSwapIntervalEXT entry point can only be reached through wglGetProcAddress. WGL gives out a driver's extension entry points only while one of that driver's contexts is current. So I plan to add setSwapInterval(int) taking no DC argument. It works on whatever context is current, reads the DC from wglGetCurrentDC, and returns false when nothing is current.

A non-null function pointer does not prove that the extension is supported, so I check the extension string first. The better source is wglGetExtensionsStringARB(dc), then wglGetExtensionsStringEXT(), and last glGetString(GL_EXTENSIONS), because older drivers list their WGL extensions in the GL string. That last call is why gl.h has to be included. The name match must cover whole names only, since one extension name can be the start of another. Padding both the list and the name with spaces takes care of that, and I'll use std::string for it rather than a hand-written strstr loop. A null list counts as not offered.

Converting the FARPROC that wglGetProcAddress returns into a typed pointer needs a cast between function pointer types. I'll go through void (*)() inside a small driverFunction template so the cast is written once and every lookup reads the same. The final result is false when the pointer is null or when wglSwapIntervalEXT itself returns FALSE, which can happen for a negative interval because I don't ask for WGL_EXT_swap_control_tear. The declaration also has to go into win32_backend.h next to swapBuffers, and callers probably need to call this right after making the context current. That needs a check.

A test should establish three things. With no current context the call returns false. With a current context on a driver that offers the extension, intervals 0 and 1 return true. Looking for a name that is only a prefix of a listed extension must not count as a match.